Running `export --fps` with the library and output arguments swapped, for example `export --fps data.fps lib.ifp`, can overwrite a file the user cares about with freshly generated FPS text. If the output path already points at a non-empty regular file that does not start the way an FPS file does ("#FPS1"), export should leave that file untouched, say why, and point to the likely argument mix-up. Users who really mean to replace such a file need an explicit `--force` option. Overwriting an existing FPS file should keep working as it does now.

Today RunExport builds an OutputPlan itself, registering the library and any names files as inputs and the OUT argument as the output. It then opens an AtomicFileWriter on OutputPath(options.output), runs WriteFps, and commits. OutputPlan only checks that the output doesn't land on one of the inputs, so if the user swaps LIBRARY and OUT, any existing file at OUT gets replaced, and that file may not be FPS at all. The write is atomic, which protects against half-written files but does nothing to protect the user's data.

I want to move the whole export sequence into the FPS module as ExportFps, taking an FpsExportRequest and returning an FpsExportOutcome that carries a Status and whether the output went to standard output. That gives every front end the same checks and wording instead of each one repeating the plan/open/write/commit steps. The new check goes after OutputPlan::Add and before the writer opens. IsForeignFpsFile runs the path through ResolveOutputPath and only looks at a resolved regular file, so standard output and other special targets are never refused. It returns false for empty or unreadable files. It returns true when the first five bytes can't be read in full or don't equal "#FPS1". A short file therefore counts as foreign, which is the cautious choice. When the check fires I report through the sink naming the output, mention --force, and return kKept. RunExport then maps that through ExitCodeFor.

In RunExport, the cancel path still checks both outcome.status.kind and stop.Stopped(). Any other failure goes through ExitCodeFor, whereas before a failed open, write or commit returned kExitNotDone directly. I still need to check that ExitCodeFor(kIo) gives the same code as before. The output_plan include moves from the command file into this module, and the command registers a `--force` flag.

Tests should cover five cases: a non-FPS existing file is refused and left byte-for-byte the same; `--force` replaces it; an existing "#FPS1" file is overwritten without complaint; an empty or missing output is written; and "-" still goes to standard output.